The count of what a paste or a read left out is called `skipped` everywhere: in `UnicodeLines`, `LetterLines`, `ReadLetters`, the typer, and the helpers that return a count. That name reads as "characters passed over", yet it also counts vowel signs the glyph before them refused. The field, its accessor and the local counters should all carry a name that says "left out", so the meaning is clear.

Today `UnicodeLines::skipped` sums several things: characters normalisation drops, code points with no letter, and vowel signs the letter before them refused. `refused` is documented as the part of it that is refused signs. `TypeLines` documents `skipped` as the letters' own count plus those. The header comment already says the count exists to tell the user what was left out, so `leftOut` matches the meaning better than `skipped`, which sounds like only the first kind. I'm renaming the name only. The arithmetic stays the same: `TypeAll` and `Breaker::Refused` still add each refused count to both totals.

The rename has to reach every place that uses the name. That means `LetterLines`, `ReadLetters`, `UnicodeTyper` (the accessor and its `leftOut_` member), and the locals in `AppendUnicodeOfCodes`, `TypeGlyphCodes`, `AppendLetterCodePoints` and `Session::Paste`. `UnicodeInput::Skipped()` overrides a method of `Utf8Input`, so it keeps that name and just calls `typer_.leftOut()`. Renaming the base method would probably spread into the CLI code and its messages. Behaviour doesn't change, so the existing checks are enough: the session's `r.leftOut == leftOut + refused` and the zero checks after a clean round trip. They should still pass as they are.